The command line of transvardelzarp currently knows its four commands (exportar, importar, comprobar, restaurar) through a fixed mode enum and a help text that is written out by hand. Adding a command or changing how one is described means touching several places, and they can drift apart. The commands should be defined once. The parsing, the help text and the rest of the program should all follow that single definition.

Today Options carries a Mode enum with four values. HelpText returns a fixed const char*, and the header comment spells out both usage lines by hand. Any code that needs to know what a command takes has to compare against specific enum values. The fuzz check does this with `mode == cli::Mode::kRestaurar` to decide whether a folder should be present. I want one table of commands in cli_commands.h. Options would then hold a `const Command*` to the table entry that was parsed. I forward-declare Command so that this header does not depend on the table. The pointer is null only when help is requested.

Callers then ask about a command's properties instead of its identity. The fuzz check, for example, becomes "folder empty exactly when the operand is kCopy". Because HelpText is assembled from the table (usage, one paragraph per command, options, streams and exit statuses), it has to return std::string and can no longer be a literal. All callers of HelpText and every use of Mode still need to be found and updated. Tests should pin down that each table command parses case-insensitively to its own entry, that the command pointer is non-null whenever help is false, and that the help text names every command.